In the quotes form, the customer field on a quote and the customer criterion in the archive are plain drop-downs filled from the whole customer list. With many customers, finding one means scrolling. Users want to type part of a customer's name or code, in any case and with or without accents, and get matching customers shown as code and name. Supplier names should be searchable the same way. These prefix searches must run against the database without scanning whole tables. The index names should make clear that they ignore both case and accents.

Today the schema gives some text columns an index on their case- and accent-insensitive form, built by anyCaseIndex from db::anyCase. The comment above it ties these indexes to the registers' "starting with" and "=" searches. They exist on CLIENTI for RAGIONE, CODICECLIENTE and PIVA, on TRADUTTORI.COGNOME, GRAFICI.COGNOME, LINGUETRADUTTORI.LINGUAS and LINGUAT, and TRADUTTORISETTORI.SETTORE. All are named with a _CI suffix. FORNITORI has only its ordinary RAGIONE/NOME and CODICEFPD indexes, so a prefix search on a supplier's name in the same normalized form has no index to use.

The quotes form is moving from a LookupComboBox over the ClientiList dataset to a type-ahead SearchPicker. It is fed from the ClientiTR transaction with app::customerPicker() and bound through a new FieldBinder::bindPicker. That picker searches as the user types, matching on name and code. The expression it probably filters on, db::startsWithAnyCase, compares the same anyCase form, so the CLIENTI indexes on RAGIONE and CODICECLIENTE are what keep each keystroke cheap. Pickers for suppliers will need the same on FORNITORI.RAGIONE, so I am adding IX_FORNITORI_RAGIONE_AI. I am not widening an existing composite index. A plain index on RAGIONE, NOME cannot serve a comparison on the normalized expression, so it has to be an expression index like the others.

The _CI suffix reads as "case-insensitive" only, which undersells what anyCase does. I am renaming every one of these indexes to _AI and rewriting the helper's comment to name both the pickers and the registers and to point at db::startsWithAnyCase. That way the next reader finds the search function, not just a header. While I am in these lists I am also putting the expression indexes after the ordinary ones in each table, so every table reads the same way. GRAFICI's two entries now fit on one line. The order has no effect on behaviour.

The rename is the part with risk. A database created earlier already holds IX_..._CI indexes. Whatever compares the declared schema with the live one must either drop those and create the _AI ones, or at least create the new ones without failing. I still need to look at how the schema upgrade treats indexes that are no longer declared. If it leaves them, the old duplicates would linger and cost write time, and I would want them dropped explicitly. Index names also have a length limit in Firebird. IX_TRADUTTORISETTORI_SET_AI is the same length as the old name, so nothing there gets longer.

Beyond this file, the form's header swaps the forward declaration of LookupComboBox for SearchPicker, and m_customer changes type. The archive search that reads m_customer must take the chosen id from the picker rather than the combo. FieldBinder gains bindPicker alongside bindLookup.

For tests, the form test should pin down the user-visible part. Typing "acme" in the IDCLIENTE picker offers one row. Choosing it sets IDCLIENTE to 42 and fills CODICECLIENTE, and the edit shows "ACME - Acme Traduzioni Srl". After saving, typing "ACM" in the archive's ClienteRicerca picker finds the customer by code. With the Cliente box checked, Cerca returns exactly that quote. On the schema side, a test should check that a fresh database has the _AI indexes, including the new FORNITORI one. It could probably also use Statement::plan to confirm that a prefix search on RAGIONE actually goes through the index. An upgrade from a database carrying the _CI names should end with only the _AI ones.